A windowed device whose back buffer is smaller than its window does not get the same Present behaviour as one whose back buffer matches the window. The smaller back buffer should be drawn on its own and stretched over the whole window when presented. Both sizes must keep the back buffer's contents across Present, as a copy swap does. Both must show in the front buffer exactly what was drawn, with viewports counting rows from the top. Games often pick a back buffer size that differs from the client area, so a wrong picture or a flipped viewport breaks them.

The present-and-keep test only covers the device as the fixture creates it, with a back buffer the size of the window. It clears to red, presents, and checks that the back buffer still reads red at (3, 3) and that the front does too. Then it draws a full green quad, checks the back buffer and front separately, presents again, and finally clears to blue to see that the front keeps the green. Every check samples one pixel at (3, 3), so a vertical flip or a misplaced region would slip past as long as that pixel happens to match.

The case the test misses is a back buffer smaller than the window. I expect it to live apart from the window's own framebuffer and be stretched onto the window by Present. That path has its own coordinate handling, and the likely failure is that rows are counted from the bottom on one path and from the top on the other. That would put a viewport-limited draw in the wrong rows, either in the back buffer or in the presented image. A full-screen quad sampled at one point cannot show this.

I loop the test over a divisor of 1 and 2 and Reset the device each time with CTestDevice::WindowedParameters at WIDTH / divisor by HEIGHT / divisor. SCOPED_TRACE shows which size failed. I reset inside the loop rather than keeping a second fixture, so both sizes run the same assertions one after the other on one device. That also exercises Reset moving between the two kinds of back buffer. I keep the copy-swap check after the first Present: the back buffer must still be red and so must the front.

Instead of a full-target green quad I set a viewport of X 2, Y 1, width 4, height 3. In D3D terms that covers rows 1 to 3 and columns 2 to 5, counted from the top. After drawing and presenting, I sample points just inside each edge, (2, 1) and (5, 3), plus (3, 3) on the bottom row, and expect green there. Points just outside, (1, 1), (3, 0), (3, 4) and (6, 3), should stay red. Each is checked in both m_Device.Pixel and FrontPixel, with the coordinates streamed into the failure message. A flip would turn (3, 0) or (3, 4) green, and an off-by-one at an edge would show at the corners. Using the same coordinates for both sizes assumes that FrontPixel maps back-buffer coordinates through the stretch. I still need to look at that helper to confirm, and adjust it if it samples raw window pixels.

This reshaping drops the earlier checks that a draw or a full clear after Present leaves the front untouched. I should keep an equivalent, perhaps a clear after the final Present followed by a front read, so that isolation is still covered for both sizes. Since I use std::tuple in the sample list, the file needs the tuple header.

On the implementation side, the separate back buffer path and its Present blit probably need their row origin made consistent with the window framebuffer path, and the viewport conversion to a bottom-origin Y probably needs to use the back buffer's height, not the window's. Those spots still need checking once the test shows which side is wrong.